When a port is opened on a line nobody has configured, the kernel's default cooked mode has already edited whatever arrived before the open. Lines are erased at DEL, input is dropped at ^C and CR is turned into LF, and that input is echoed back to the device. Today these altered bytes are handed to the first Read as if the device had sent them. They should be discarded, while a line that was already raw should keep its early bytes.

Right now Start applies the initial block through ApplyState and then goes straight to reading the line counts. Anything the kernel queued under the previous settings stays in the buffer. If those settings were cooked, that data is no longer the device's bytes. I want a predicate beside EncodeBlock that tells from the LineImage whether the old line edited its input. The local flags that count are ISIG, ICANON, XCASE, ECHO, ECHONL and IEXTEN, and the input flags are PARMRK, ISTRIP, INLCR, IGNCR, ICRNL and IUCLC. I leave out ECHOE, ECHOK, ECHOCTL and the like, because they only shape an echo or an edit that the other flags already cause. Only when the predicate is true does Start flush both directions. Flushing every time would throw away real bytes from a line someone had left raw.

The test uses a pty and sends 'a', DEL, 'b', CR before the open. On a cooked line, Read should then return only 'z'. On a raw line it should return all four bytes followed by 'z'.